Loading a large document on Python older than 3.12 spends most of its time in the cyclic garbage collector, which keeps running full collections while the result grows. Loads should avoid that cost there, without changing collector behaviour on 3.12 and later or leaving a disabled collector disabled.

Right now a load builds its result tree while the cyclic collector runs freely. Before 3.12 the interpreter triggers collections repeatedly as objects pile up, so a large load mostly walks its own half-built result. Nothing a load builds can be in a cycle before it returns, so pausing the collector for the duration of the load is sound. I decide once per process, at module initialisation, by reading sys.version_info's minor number and storing whether it is below 12. This could also be checked per call or at compile time, but doing it at init costs nothing per load, and the check stays at runtime. Both _corvane and _native initialise through this decision and return nullptr, with ImportError set if version_info is missing or with the error from reading it set if the minor can't be read.

The load entry uses a scoped guard after argument binding. When loads pause the collector it calls PyGC_Disable and re-enables only if the collector was on, so exceptions still restore it and an already-off collector stays off. Tests should pin both: gc.isenabled() after a load and after a failing load, with gc enabled and disabled beforehand.